Rebuilding the word index for a large dictionary is slower than it should be. The slot array it fills holds one entry per word, and it is allocated and then written page by page, so a big dictionary pays thousands of small page faults. The dictionary file reader already avoids this on Linux by asking for big pages before it first writes its buffer, but the index rebuild gets no such help. Both large buffers should get the same treatment, so that loading and indexing a large dictionary costs a handful of faults instead of thousands.

Today the dictionary reader has a helper in its anonymous namespace that, on Linux when MADV_HUGEPAGE is defined, rounds the buffer's start up and its end down to a 2 MiB boundary. If anything remains between them, it calls madvise with MADV_HUGEPAGE. readDictionaryFile calls it on the freshly allocated QByteArray before reading into it. WordIndex::rebuildIndex has a similar large buffer, slots_, but it simply calls resize(hashes.size()). The vector's memory is allocated and zero-filled with no hint, so the first touch of every 4 KiB page faults.

I want the same hint there, which means the helper has to leave the anonymous namespace and be declared in the reader's header. Its present signature, char* plus qsizetype, suits the QByteArray caller but not a std::vector of Slot. So I am changing it to take void* and std::size_t and including <cstddef> in the header. The reader's call then needs a static_cast<std::size_t> on bytes.size(), and the end computation no longer needs its own cast of the size. I am moving the doc comment to the header and rewording it a little, since it no longer speaks only of dictionaries.

For the index, the hint has to land before the memory is first written, and resize would write the value-initialised slots right away. So I clear the vector, reserve hashes.size(), advise on slots_.data() for hashes.size() * sizeof(Slot), and only then resize. Reserving on a vector that is already big enough keeps the old block, so the hint may be late there. The first build is the case that matters. I am also noting in the comment why big pages waste nothing here: every slot gets written. Another approach would be to map the memory myself, but that would take the buffer away from std::vector, and this hint is cheap and harmless where it is not honoured.

The helper has several edge cases. A buffer under 2 MiB, or one not spanning a whole aligned 2 MiB span, gives end ≤ begin, and nothing happens. On other systems the body compiles away and the unused parameters stay silent. A test cannot easily see page faults. It should pin down that rebuildIndex still yields the same lookups for large and small inputs, and that calling the helper with null or zero-sized ranges does nothing harmful.